The receiver's "e2locations" reply is parsed by two separate routines that disagree: the timer dialog's directory list does not trim entries the way the location parser does. Every place that reads this reply, and the tag list too, should get the same trimmed, filtered result.

Right now ParseLocations loads the reply itself, checks that the root is e2locations, then walks the e2location children, trimming each text and skipping empty ones. The timer code has its own ParseTextList for the same kind of reply, also used for tags. It reads each element through Text(n), which probably does not trim. It also skips empty texts. MyTimerDialog::getLocations calls getWebIF("getlocations") and then ParseTextList, ignoring whether the parse succeeded. So the timer dialog's choice list can differ from what ParseLocations returns.

I will move ParseTextList into the webif services code and rebuild it on ElementText, with the same trim-and-skip-empty loop. It will also drop a literal "None", which receivers probably send as a placeholder. ParseLocations becomes a thin wrapper around it. Because ParseTextList appends to the vector it is given, I keep parsing into a local `found` and swap it in only on success, so `locations` stays untouched on failure. The header comment should say that.

The timer dialog switches to RequestLocations and now returns false when that fails. The declaration leaves the timer header, so the dialog and the fuzzer need the services include, and the remaining ParseTextList callers need a look.

One side effect: a directory named exactly "None" is now dropped. Tests should cover indented entries coming back trimmed, empty and "None" entries skipped, document order, and a wrong root giving false with the output vector unchanged.